Several test files each define their own file-local helpers under the same short, generic names: a 64-bit maximum constant called kU64Max in several files, a preset-casting helper called preset, and a context-building helper called ring. Because they sit in anonymous namespaces they only work while each test file is compiled alone. When test sources are combined into one translation unit, as in a unity-style build, these names clash and the build breaks. Each file's helpers should have a name unique to that file, so the tests build either way and every test keeps its current meaning.

This LWE parameter test file defines kU64Max in an anonymous namespace as the maximum std::uint64_t. It uses it in three places: the SecurityFromSizes overflow case, the chain-length rejection in SizeChecksWithTheirMessages, and two rows of the VectorsMustFitInMemory table. The ParameterPreset test and the SecurityLevel test define the same constant under the same name, and the ParameterPreset and ring-packing tests also have generic helpers named preset and ring. An anonymous namespace keeps names apart only between translation units. If the build ever merges test sources into a single one, which is probably the reason for this work, the repeated definitions collide.

I could move one shared max constant into the common test utilities header, next to Quelt::test::expectThrowsMessage. That covers only the constant, not preset or ring, and it adds a new dependency. std::numeric_limits at each use is more verbose. The simplest consistent fix is to prefix each local helper with the file's subject. Here that makes kLWEParameterU64Max, the same pattern as kParameterU64Max and kSecurityLevelU64Max elsewhere, with parameterPreset and ringPackingUtilsRing for the functions. Each file stays self-contained, and no two names can meet again.

I have to rename every use in the file, or the rename won't compile. The formatter reflows the VectorsMustFitInMemory initializers to two cases per line. That changes only layout: the same eight cases stay, with the same dimension, chain length and accepted flag. That covers the 2^45 and 2^44 boundaries, 2^63 times 2, (2^62)+1 times 4, and the maximum with chain lengths 1 and 50. The 1 << 63 case in SecurityFromSizes has no named constant and stays as it is. Other test files with similar generic locals probably need the same check before a merged build goes through.

Nothing in the library changes, so no new test is needed. The existing tests should keep their exact expectations: the NONE result for oversized modulus sums, the bad_chain message for a maximal chain length, and the rejection of huge vectors. The real check is that the test sources still build, and keep passing, both one at a time and combined into a single translation unit.